The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some loop bodies share a line with their loop header. Several lines run past the column width the rest of the code keeps to. Include blocks are split by blank lines in some files and not in others. The codebase should be brought to a single uniform formatting style with no change in behaviour, so that future diffs show real edits rather than layout noise.

In the settings file, ParseFlag is a one-line function and the blank-skipping loop in ParseInt keeps its body on the same line. The ReadRegistryText signature and the My Pictures fallback call in LoadSettings are both longer than the width used elsewhere. None of this is a bug. Other files show the same inconsistencies, for example the one-line helpers and loops in the registry store code, the inline LogText wrapper, and the enum class definitions. So I'm treating this as one formatting pass over the whole tree, probably with a shared formatter configuration, rather than hand-editing a single file.

The rules I want are these. Non-empty function bodies always go on their own lines. Loop bodies go on a new line. Long signatures and calls wrap, with arguments aligned or the right-hand side indented. Short template heads stay on the same line as the declaration. Includes sit in one sorted block. The single-line `if (...) return ...;` guards stay as they are. Changing them would be a separate style decision, and the formatter rules I'm using leave them alone.

The requirement is that nothing but whitespace and line breaks changes. In particular, ParseInt's sign handling and clamping logic, and every string literal, must come through untouched. The existing settings tests, such as StoredTextsAreReadByTheFlagAndNumberRules, already pin the parsing behaviour. They only need to keep passing after being reformatted themselves. Moving gtest into the sorted include block is a slight risk if include order ever mattered, so I'll make sure everything still builds.